The project's checks and results each report success in a different way. Decoding a project exposes a plain flag. The risk-definitions check returns a bare string that is empty when all is well. Preparing an analysis returns an optional refusal whose presence means failure. Callers and tests have to remember which convention applies where, and it is easy to read one backwards. Every one of these should answer "did it work?" through the same `ok()` call, with the message kept alongside, and the risk-definition tests should still pass unchanged in meaning.

The risk-definition tests lean on all three conventions. The `Problem` helper returns the string from `CheckRiskDefinitions` directly, or the parse error. The round-trip test reads `DecodeProject(...).ok` as a member. The field-range test counts a value as refused when `PrepareAnalysis(p).has_value()` is true. Once the check returns a struct holding `error` with an `ok()` beside it, decoding exposes `ok()` as a method, and preparing the analysis returns a hand-off object, none of these compiles.

In this file I keep the edits small. `Problem` still returns a string, but now takes `.error` from the check. That leaves the many expectations comparing message text untouched, and an empty string still means no problem. The example test compares `.error` with the empty string. I could write `ok()` there instead, but comparing `.error` with the empty string shows the message itself when it fails. The round trip switches to `ok()`. The `refused` lambda is the one place where meaning could quietly flip. A present optional used to mean refusal, so the same meaning is now `!PrepareAnalysis(p).ok()`. If I write it without the negation, every in-range value looks refused and the range test turns meaningless.

This file is not the whole job. The header declaring `CheckRiskDefinitions` and its implementation need to change, and so do the decode and hand-off types. Their other callers, including the project-file and analysis tests, need to move to the new accessors too. Probably the UI code that reads these results does as well, and that still needs a look. The tests should pin two things: that a clean example yields an empty error, and that the field-range boundaries are still judged by whether the hand-off refuses.